A formula that names no species in the built-in table is simply refused today. When the structure of such a formula can be worked out, it should be drawn as a molecule instead. That means the plugin holding the molecule reader also has to build a molecule from a structure whose bonds and charges are already decided.

This file is the plugin side of the molecule reader. It wraps moleculeFromSmiles and moleculeFromMolfile in caught() and exposes them through the ReaderFunctions table returned by zembrelMoleculeReader. The shared header now gives ReaderFunctions a third pointer, fromStructure, and the loader side calls reader().fromStructure. So the exported table has to fill that slot. If it does not, the aggregate initialisation leaves the pointer null and a formula-drawn molecule crashes through it.

I follow the existing pattern. readStructure in the anonymous namespace passes moleculeFromStructure through caught(), so a ChemistryError, such as a bad bond or too many atoms, crosses the plugin boundary as a ReadResult rather than an exception, just as the other readers' errors do. The order of the initialiser must match the struct's field order. A test should load the plugin, read a small structure such as water, and check that an invalid bond comes back as an error result.